When an update is built and then committed, the text of the pack's state is made twice: once for the copy of the state that goes into the archive, and again at commit for the journal and the saved state. For large packs this is wasted time on every update. The text should be made once per build and used for both. A state that is put back must not leave stale text behind for a later commit.

Right now `PackUpdate::build_as` calls `pack_archive`, and that presumably renders the state through `write_descriptors` into the one-line copy. Later `commit` calls `state_file_text(pack_.data_)` again on a state that has not changed in between. I want `PackUpdate` to keep a `state_file_` string. `build_as` fills it just before packing and hands a pointer to `pack_archive`. The re-pack in `check()` passes the same pointer on to `pack_tree`. I am making it an optional trailing pointer that defaults to null, not a required argument, because other callers of `pack_archive` and `pack_tree`, such as plain builds that are not updates, have no text ready and should keep working unchanged. Where the pointer is null, the descriptor writer still needs to make the text itself. I should check that `write_descriptors` actually takes this branch.

The risky part is staleness. `put_back` restores the earlier state, so it has to clear `state_file_` first, even on the early return when nothing was applied. `commit` then uses the cached text only when it is non-empty and otherwise makes it fresh. It can move the string out, since commit is the last thing to use it. An empty string works as "not built" because real state text is never empty. A test should show that the bytes in the archive's state copy match the committed state file exactly, and that the journal's size and digest match them. It should also show that a build, then put_back, then commit does not write the older text.